The command-line tests for how output files are written have grown long and repetitive. Cases that belong together sit in separate tests: links versus directories, and the file size limit versus racing writers. Small hand-written stat helpers duplicate what std::filesystem already offers, and single facts are spread over several assertions. I want the file shorter and easier to read, with each test stating one clear rule. The coverage must stay the same, and where it costs little it should grow: a refused link should also be checked for the "exists" message.

Today the file has a private isFifo helper built on lstat. The device check calls ::stat on /dev/null and tests S_ISCHR. The link test builds a local Case struct, loops over four combinations and picks its expectation through an if/else chain keyed on the status and the link's name. A separate test feeds a directory to the tool, once as output and once as input. The file size limit and the two racing writers each have a test of their own, and each repeats the same temporaries() check at the end. None of this is wrong, but there is more of it than the rules deserve.

For the device and the fifo, std::filesystem says the same thing in one line. fs::is_character_file("/dev/null") replaces the stat call. fs::is_fifo(fs::symlink_status(...)) replaces isFifo, and symlink_status keeps the lstat meaning, so the node itself is checked and no link is followed. With that, the helper can go.

Links and directories follow one pattern: run the tool with some arguments, expect a status and a message, then look at what is left at the target. So I fold them into one test driven by a table with five fields: arguments, status, the expected message, the target name and its bytes afterwards. An empty Bytes in that last field means the file must not exist. That depends on readFile returning empty for a missing path, which I still need to confirm in the support code. The table also lets refusals of links check for "exists", which the old loop never did. For the successful -f cases the message is an empty string, which find always matches, so no special case is needed. The check that link.qla and dangling.qla are still symlinks moves after the loop, since the links must survive every run. For the directory cases the target becomes dir.qla, which replaces the separate fs::exists check. The fs::is_empty check on dir and the temporaries() check stay.

The size limit and the race both say the same thing: a failed or lost write leaves no partial output. So they become one test. I rename the run results to limited and race so the two can share a scope. In the race I drop the separate check for the winner's "0". The loser's "2" is still checked, and after that r.qla must decompress with status 0 to exactly one of the two inputs. That pins "one whole winner" more strongly than the echoed code does. The temporaries() check runs once at the end.

A few smaller trims go along with this. In the signal test the script's status is checked directly, without a named run. In the permissions test the mtime seconds and nanoseconds become one condition, so a mismatch reports once per file. Elsewhere the suite is being trimmed in the same spirit: the API tests switch to testWav, and the golden table drops its restored digests. So this file is not out of step.

What the tests must still pin down: device and fifo outputs are written in place, and /dev/full gives "write error (disk full?)" with status 1. Without -f, a link or dangling link is refused with status 2, its target stays untouched or absent, and the link survives. With -f the compressed bytes go through the link to its target. A directory is refused as output and as input with "is a directory" and is left empty. A size-limited run reports "file size limit" and leaves no big.wav.qla. No temporary file survives any of these cases.